The helpers that build key conditions and per-row INSERT statements exist in several slightly different copies, so each upload module depends on its own variant. They should be shared, and the price change upload must keep producing exactly the same SQL text.

This module calls the variant of keyCondition that takes pairs of string_view. It also calls an addRowInserts whose column list is written as "[A],[B]", with no space after the comma. The shared versions behave differently in two ways. KeyValue now owns its column as a std::string. The shared rowInsert defaults its column separator to ", ", the form the keyed-read helpers used.

So priceChangeKey has to build its number column explicitly with std::string(numberColumn), because std::string does not convert implicitly from string_view inside brace initialisation. The literal "CO" and "Branch" still convert on their own. stkpc_AddDetails has to pass "," so the STKPRChgDet inserts stay byte-for-byte what they were. The contract upload needs the same two adjustments. A test should pin both points: the STKPRChgDet INSERT lists its columns as "[A],[B]", and priceChangeKey still yields " WHERE CO = … AND Branch = … AND <numberColumn> = …" with quoted values.